The chart window only remembers the psychrometric projection, and it has no memory of whether percentage-saturation lines are drawn. Users who switch to the Mollier h–x diagram or turn those lines on lose that choice on the next run. Both choices should be saved and restored. Charts that never showed the lines should keep their stored settings unchanged.

Today kProjections lists only "psychrometric", so a stored "mollier" is refused by ReadName and the projection falls back to the default. ChartPreferences has no field for the percentage-saturation lines at all. I am adding "mollier" to the projection names. I am also adding a percentageSaturation string with its own names, "hidden" first and "shown" second, plus a PercentageSaturation section. That section is read back whole or not at all, like the others. I could have written the key on every save, the way density and projection are written. Instead PreferenceEntries writes it only when it differs from the front value. That way a chart that never showed the lines keeps exactly the entries it had before. The read path has to treat an absent key as the default. That probably already holds for ReadName, but it needs a look.

The test should pin down several things. A Mollier chart with the lines shown writes both entries and reads back equal with nothing refused. The default writes no percentageSaturation key. A bad value such as "yes" refuses only the PercentageSaturation section, which falls back to "hidden", while the projection stays "mollier".